The line page's "save" button copies the main page's save-all flow, but only partly. When an online save started from the line page fails during the ECU step, the failure box appears. The window title, however, keeps naming the new file, which was never written, and the title suffix is not put back. Both save buttons should behave the same way: a save that fails puts back the title and suffix it replaced. A later failed save started by some other page must not disturb a title that names a file saved earlier.

Today FrmRetta::CmdModSave_Click and FrmMisc::CmdSave_Click each carry their own copy of the same sequence. Each clears FileDaSalvare and NotaFile, sets ModoArchivio to 1 and opens the archive dialog. A cancel restores SuffissoTitolo. Each then asks for RichiestaSalvaFile. When offline (StatoComunicazione == 4) it writes the file at once with SalvaConfigurazioneDaMemoria, warning on failure. If the slot was lost it clears the file, restores the suffix and shows the "another operation" text. Otherwise it sets the title with TitoloCiclo(false). Only FrmMisc goes further. It remembers the earlier title and suffix in its own members and registers Pagine.FrmMisc_SalvataggioFallito, which MostraFallimentoRichiesta calls whenever a RichiestaSalvaFile fails. FrmRetta has nothing like that, so its online save leaves the optimistic title in place after the dispatcher reports the failure.

The root cause is that undoing the title is owned by one page and hooked into the generic failure box. The hook fires on every failed save, whoever started it, and FrmMisc has to tell its own saves apart using private state. Wiring FrmRetta into the same FrmMisc hook would make that coupling worse. Copying the pending-save members into FrmRetta would leave two copies to keep in step.

So I'm pulling the whole flow into one shared SalvaTutto, which takes the page's archive-dialog callback (MostraArchivio). It holds the earlier title and suffix for the save it started. The dispatcher's RichiestaSalvaFile case then keeps the result of SalvaConfigurazioneDaEcu, passes it to Passo, and calls FineSalvaTutto with the path and the outcome before clearing FileDaSalvare. Passing the path probably lets the helper restore the title only for the save it began, and leave a title alone when some other page's own save fails. MostraFallimentoRichiesta stops calling FrmMisc_SalvataggioFallito, and that Pagine slot, its registration and its reset in the destructor go away. Both pages also drop their local VoceSalvataggioNonRiuscito and VoceAltraOperazione constants. They call one shared AvvisoAltraOperazioneInCorso in place of FrmRetta's AvvisoOperazioneInCorso and FrmMisc's MostraOperazioneInCorso. That covers the write-line, switch-map and open-file paths in FrmRetta too. FrmMisc's TitoloCorrente helper goes as well.

Since the save helper lives under files/ and only receives the dialog as a callback, the dialogs themselves belong with the shell UI. FrmSalvaAprifile and FrmSelezAlim move to ui/shell, and the includes in both pages follow. While I'm in FrmSalvaAprifile, it can derive from DialogoModale and look files up with FileInArchivio, which should return an empty string when there is no such file. That call replaces the PercorsoInArchivio plus EsisteFile pair.

The edge cases to keep are these. A cancelled dialog changes nothing but the suffix, and the suffix goes back. Offline, the file is written immediately and the title is set with TitoloCiclo(true). An offline write that fails shows the failure text with the native path and restores the suffix. A slot lost while the dialog was open warns and keeps the title. FrmRetta's early silent return when RichiestaPendente is non-zero stays as it is. FrmMisc's check of SlotOccupato before the dialog also stays. I still need to confirm the ordering: Passo must show the failure box before FineSalvaTutto rolls back, and the rollback must not add a second box.

For tests, I want a FrmRetta case that clicks CmdModSave online with a target folder that does not exist. It should check that the request is pending and the title already ends with the new suffix. After running the dispatcher, it should find exactly one box, the title back to "Before", and SuffissoTitolo back to the earlier value. On the FrmMisc side, I want a case where a successful save is followed by another page's own RichiestaSalvaFile failing. That case should show the single failure box while the title and suffix still name the first file. The existing tests for a lost slot and for a dispatcher failure from FrmMisc must keep passing.